When the scanner's calibration asks the plotter's "Calibration reset" dialog to reset, the dialog refuses with a message that the scanner link is not available yet, so the scanner's calibration never actually gets reset. The reset should reach the scanner and finish with the usual "Calibration Reset !" confirmation, and it should not make the user sit through the plotter's wait.

Today Form4::Command1_Click checks main.scanner. When it is not 1, it sends the factors through calibration::send_factors(10000, 10000), sleeps 4000 ms, hides the dialog and shows "Calibration Reset !". When it is 1, it only shows a refusal message. The scanner side does exist: Form26 already talks to the scanner through open_scanner_port and close_scanner_port. So for the scanner I can open the port, write "!M10000,10000;", and close it. The scanner needs no store command and no wait, so I should not reuse send_factors or the sleep. The hide and the confirmation message then move out of the plotter branch so both paths share them. main.scanner is still cleared to 0 afterwards.

A second cleanup goes with this. The writer's polyline_index doubles as the place where the framing dialogs and "Match Scans" leave the last join value (mm × 40 + 500). Form26 writes its value into it, while the frame-join dialogs keep theirs in link().frame_join. So I move Form26 to link().frame_join and drop polyline_index from the writer. Other users of polyline_index probably exist and still need a look. The test should show the dialog with main.scanner = 1 and pick Option2. It should then check that the wire carries exactly "!M10000,10000;", that the clock does not advance, that the message appears, and that main.scanner ends at 0. The Match Scans test should now read link().frame_join.